When a "net send" message goes to many recipients, one helper process starts per recipient in a quick burst. Each start wakes the watcher thread, so it competes with every start for the processor and picks up children one at a time. Sending to a large list should stay smooth, with the watcher taking up a burst of starts in one pass.

Right now `follow` pushes each new child onto `m_incoming` under the mutex and then always calls `wake()`. The watcher loop returns from `watch.wait` on `m_wake`, drains the eventfd counter and goes back round. During a burst of starts that means one wake-up and one loop pass per recipient, all running while the senders are still spawning. I can cut this down in two spots. First, only the push that finds `m_incoming` empty needs to wake the thread. Any later push in the same burst will be taken when that wake is handled. Second, after a successful read of a nonzero count, the watcher sleeps a few milliseconds before the next pass, so the rest of the burst piles up and is moved over together. I'm choosing a short fixed pause over something like coalescing timers because it is simple and bounded.

I also need to check the edge cases. If the read fails or returns a short count, there is no pause, so ending-only wake-ups still go straight on. The emptiness check happens under the same lock the watcher uses to drain, so a wake can't be lost. I still need to confirm that the drain empties `m_incoming` completely each pass. A test should start many children at once and check that every outcome is reported exactly once.